In the expert-mode message window, the row commands (add row, delete row, clear, paste, compress) act on the grid while the message editor may still be open on a row. The editor then either writes its message into whatever row now sits at that position, or finds the row gone and silently drops the user's edits. Before any of these commands changes which message a row holds, the open editor should be closed the same way its own Close Editor closes it. If the editor refuses because a cell can't be written, the command should do nothing.

Right now `openEditor` shows `frmEditor` over the form. Commands like `btnAddRowClick`, `btnDeleteRowClick`, `mnuClearClick`, `btnPasteClick` and `btnCompressClick` change the grid through `grid_` without regard to the editor. The editor remembers a row index. When it later closes, `FormClose` either writes into a row that now holds a different message, or it finds `validRow` false and throws the edit away. This is a stale-index problem: the table's shape changes under the editor.

The fix is a small member on the form, `closeEditor`, which calls `expert::closeEditorOf(this, frmEditor)` and returns whether the editor went away. Each grid-reshaping command begins with `if (!closeEditor()) return;` so that a refused close leaves the command undone. The editor's own message explains the refusal, so the command adds nothing. Copy doesn't change rows and keeps no guard. I'd rather do this than try to remap `EditRow` after every insert, delete or compact. Remapping would mean reasoning about each operation, and it still leaves clear and paste overwriting the very message being edited. Closing first matches what the user would do by hand.

`closeEditorOf` no longer takes a file-text callback or the changed flag. So the editor base has to learn the table and the changed flag at construction, and the editors must write through `writeMessage`. That touches the editor constructors, `askToClose`, and the new/open commands, which should also close the editor first. The sibling form needs the same guards. Tests should show three things. An edited message lands in its own row before an add or delete shifts the rows. A refused close leaves the row count and contents unchanged. The commands still work normally when no editor is open.